Each run converts every book it is given again, even when the book's .hdb file is already newer than the book. Over a large folder, repeated runs redo work that has already been done. Users want an opt-in command-line option, "--skip-existing", under which such a book is passed over. The run should still note it and count it apart in the closing summary, not as converted or not converted.

Today convertBook sends every book down its route. A database goes to convertDatabase and a text to convertText, which builds its tBookFiles through textFiles from the first extension and extensionEnding. The paths of a book are known only inside each route, so no check can happen before the work starts. I will pull the choice of names into a small filesOf that calls databaseFiles or textFiles by route. Then convertText and the new check share one source of paths, and they cannot disagree about which output is meant. Putting the check at the top of convertBook covers both routes in one place, which is simpler than adding a test inside each converter.

isUpToDate returns false unless plan.skipExisting is set. Otherwise it passes only when both modification times exist and the output's time is strictly newer than the book's. A missing .hdb, or a time that cannot be read, means the book is converted. Equal times also mean a conversion, since that is the safer choice. The skipped book is reported as tOutcome::upToDate through reportOf and run.log.tell, with files.output as the converted path, so callers go on as they would after a success. This needs the new outcome, the passedOver meaning, the count and summary in tBookLog, platform modifiedTimeOf on both systems, and option parsing with usage text. Tests should cover the option parsing and cases where the output is newer, older, equal in time, or missing.